When a screen description is empty, unreadable or missing, the user sees the "no data" message. Any later lookup of that screen's objects then raises its own error on top of it. Commands from other screens often reach into it this way. Only the description's own message should appear, because the extra errors only follow from the first.

The objects_ registry calls back on a failed lookup. That callback already keeps quiet when the name is in failedSections_, which holds the lowercased names of sections whose object failed to be made. It speaks in every other case. An empty description has no sections, so nothing ever lands in failedSections_, and every lookup through GetComponent or GetControl shows an error. That error repeats what the "no data" message in RunBuild already said. I can't list every name that might be looked up, so marking each one as failed won't work. Instead I'll keep one flag, descriptionEmpty_. RunBuild sets it from names.empty() before its early return, and the callback checks it alongside the section check.

The missing-file case reaches the same place, since it also ends with no section names. So both messages it shows today stay, and only the follow-on lookup errors go away. The test should build an empty description and a missing one, look up a listbox and a control, and expect nullptr from each. The message list should still hold only the file's own messages.